Each area's message lookup carries its own prefixed name: ImportMessageOf, PrintMessageOf, MergeMessageOf, CliMessageOf, ExportMessageOf, FileMessageFor. Callers have to remember which prefix goes with which enum. The lookup should go by one name and be chosen by the code's type, so call sites read the same way everywhere.

In this file, ReadFixedLayout and BadColumns build their user messages through ImportMessageOf. They pass either an ImportMessage code with values or the refusal that comes back from list.add. The enum argument already says which table applies, so the prefix repeats what the type tells the compiler. I want to rename all these lookups to a single overloaded MessageOf. The app side apparently uses that pattern already with MessageOf(AppMessageCode), and overloading beats a template or one merged enum because each area keeps its own table and its own defaults. In this file I only swap the name at the two call sites. The arguments and behaviour stay the same.

The dereferenced refusal has to resolve to the ImportMessage overload. That probably holds if refusal is an optional ImportMessage, since the same call builds in the fixed-width dialog, but I'll confirm it. Because every declaration, definition and caller has to move together, the build itself is the main check. Existing tests on message text should pass unchanged.